On a Chinese-language desktop, the Windows font names the program asks for, such as 楷体 and 黑体, often get no substitution at all. The faces are installed, but the desktop lists them under their Chinese family names. So text falls back to whatever face the desktop picks, and a line's Chinese and Latin characters can come from different faces. Substitution should find an installed face by any of its family names, in any language.

Right now installFontSubstitutions takes QFontDatabase::families() and checks whether each candidate English face name, like "AR PL KaitiM GB", is in that list. Under zh_CN the database lists that face as "文鼎ＰＬ简中楷", so contains() fails and the face is skipped, though it is installed. hasFamily does accept any of a face's names, but a substitution should name the face as the database lists it. So I want a helper, installedFaceName. It checks hasFamily first, then resolves the name through QFontInfo on a QFont with NoFontMerging, which should give back the listed family. It returns empty when no face carries the name, and the loop still drops duplicates of the listed name.

The helper goes in the header, because tests and other callers need it to compare face names whatever the locale. The tests should pin a few things down. Chinese, traditional and English names of the same face resolve to the same listed name, and that name appears in families(). A Windows name like 宋体, or a made-up name, resolves to empty. Alongside this, the Chinese translations and font substitutions move into a single start-up call, which also sets the app-wide 宋体 9 pt font and the zh_CN locale. The footer assertion in the outpatient PDF test probably needs updating, because digits and Chinese now come from one face.